The command-line tool misbehaves with folders and logs whose names are not plain ASCII, such as Japanese names on a Windows machine. Its messages print such names garbled. A `--folder` given with a trailing forward slash is not seen as ending in a separator. The suggested `correct` command breaks when a name contains a quote. A run also reports success even when the working log could not be closed at shut-down. A Japanese program folder and log name should give the same documents, byte for byte, as plain ones. Messages should show the names faithfully. A run should exit with failure when the final close fails.

Today every diagnostic here goes through std::fprintf to stderr. That covers folder name too long, no usable program folder, the ARRL.DX fallback, bad option values, the missing call sign, log path too long, not found, is a folder, the load report and the next-step hint. The paths in these messages are UTF-8. On a Windows console whose code page cannot hold Japanese, those bytes come out as mojibake. I use Print from the terminal helpers for all of them. It probably writes UTF-8 text the way the console can show it. I switch every message rather than only the ones carrying paths, so the output path is uniform and nothing is left to trip over later. The convert command gets the same treatment, including its stdout line.

StartFolder checks whether the given folder already ends in a separator by comparing with kPathSeparator only. On Windows that is presumably the backslash. A test helper, and many users, write the folder with a trailing '/'. Such a folder gets a second slash appended. That wastes room against kFolderNameRoom and gives odd paths. I accept either '/' or kPathSeparator as the trailing separator. The length rule stays as it is: an empty folder, or one where needed plus kFolderNameRoom reaches sizeof ProgramFolder, is still refused.

HintUnknownEntities prints a ready-to-run correct command with the folder and log wrapped in single quotes. That breaks when a name itself contains a single quote. It is also not how every shell quotes. I pass both through ShellQuoted and print them unquoted otherwise. I still need to check what ShellQuoted does with spaces and non-ASCII bytes. A Japanese folder name in the tests contains a space, so the quoting must keep it one argument.

The shut-down of the working log silently ignored failure. CTotalizer::CloseWorkLog now reports whether WorkLog.CloseLog succeeded, returning 1 when no log was open. WorkLogShutDown gains a done flag and an ExitCode(code) method. ExitCode closes the log at once, marks the guard done so the destructor does not close again, and turns a successful code into kExitFailed when the close failed. The destructor remains the fallback on early returns, where the code is already a failure. Closing twice is avoided, though CloseWorkLog would return early on a closed log anyway. The commands that use WorkLogShutDown need to return through ExitCode on their success paths. Those callers still need a look, since otherwise the new result is never seen.

In the filesystem code, IsWritableFolder goes away and FindProgramFolder's checks change. I should make sure nothing else here relied on it. The "cannot find a usable program folder" path still applies whenever FindProgramFolder fails or the folder leaves no room.

Tests should pin down three things. A totalize run with a Japanese folder and log name, in both en and ja, must produce JA1ZZZ.txt, .sum and .ana identical to a plain-named run, and stdout must name the .sum path. A correct run must actually rewrite the Japanese-named log. A copy of the executable in a Japanese-named program folder must find its settings, work log and documents there. That run should exit zero only when everything, including the work-log close, succeeded.